The tool's "add" command is tested against outside extractors (lhasa, bsdtar, jlha) only with ordinary files. Nothing checks what happens when a file is one byte repeated for about a megabyte. Such input gives compressed blocks that use a single match length and a single distance. It also gives streams whose last code can end exactly on a byte boundary. Those are the cases where a writer most easily makes an archive another tool rejects or truncates. We want assurance that each of the three extractors gives such a run back complete and unchanged. That should hold at sizes around and past one mebibyte, and for several byte values.

The existing end-to-end tests around LzhToolAddLevels build archives with the tool's "a" command and unpack them with every extractor. Their contents are varied, though. A run of identical bytes drives the encoder into a degenerate shape: nearly every token is a match of the same length at the same distance. Each block then has trees with one used symbol, and the total bit count can land on a multiple of eight. A unit test elsewhere already checks that a final block with no room for padding still ends inside a byte and decodes with our own decoder. But only real outside extractors show whether their readers accept what we write. So I am adding a parameterized fixture next to the level tests rather than more unit cases.

Each case writes RUN.DAT of the given size and byte into the source folder and adds it to RUN.LZH. It then runs "lhasa xq", "bsdtar -xf" and "jlha x" in separate subfolders, and expects each tool to report success. lhasa writes the name in lower case, so I look up the single entry the folder holds rather than the name I gave it. I assert there is exactly one entry. Then I compare first the size and then the full bytes, so a truncation shows up as a readable size mismatch and not a huge dump.

The sizes bracket 1 MiB: 256 below, one below, exactly, one above, and 255 above. 2 MiB covers more than one block. Most cases use zero, but 0xE5 and 0xFF check that the literal value does not matter. The test names are built from the byte and size in decimal, so a failure names the case. The parameters are not tied to known block boundaries. They only sample around a power of two, where a block or window edge most likely falls.